The randomized evaluator test checks that the compiled expression forms agree with the token loop, but it says nothing about the value-only quick path that IF, LET and calls now use to get an integer without the token loop. That path could return a wrong value, or claim an answer where the token loop reports an error, and nothing would catch it. The test should cover it too. Wherever the quick path answers, its value must equal the token loop's and the token loop must report no error. The path must also answer often enough for the check to mean something.

The random test already builds thousands of byte strings. For each, it compares the evaluator with compiled forms on and off, and it counts how many clean variable reads and texts it produced. The quick integer path is newer and separate. It takes a CompiledExpression and either produces a value or declines. Callers such as GOSUB/RETURN with all-integer values, and the system-variable operands now read through ReadSystemIntegerDirect, depend on that decline being honest. A wrong answer there would silently change program results, so the quick path needs the same random pressure.

For each generated string I compile it with CompileExpression into local mixed and step vectors. If compilation succeeds, I point compiled.mixed and compiled.steps at the vectors' data, since the vectors own the storage. I take the reference answer from Evaluate with compiled forms switched off and switch them back on right after, so the rest of the loop keeps its setting. I then call expr::QuickIntegerValue. When it returns true, I assert that the token loop's error is 0 and that the values match. When it returns false there is nothing to check, because declining is always allowed. A SCOPED_TRACE with the printed bytes makes a failure reproducible.

The one-sided check is deliberate. The quick path may decline more often than needed, but it must never answer where the token loop errors. A test that only compared values when both succeed would miss exactly that case. To keep the check from passing trivially, for example if QuickIntegerValue never answered, I count the answers and expect more than 1000 of them across the 4000 iterations. That matches the kind of lower bound the test already uses for its other counters.